The platform file and lock classes assume a POSIX file descriptor. InputFile, ReplacementFile, StandardOutputAside, InstanceGuard and NamedMutex each keep an int with -1 meaning "none", and comments describe things in POSIX terms, such as /proc/self/exe and device/inode. This keeps the headers from describing a Windows build, where files are reached through handles that are not small integers. The headers should describe an open file in a way both platforms can fill. The Linux behaviour must stay exactly as it is now, so that a Windows implementation can be written next to it.

Each class in this header stores an int for its open file. InputFile and ReplacementFile keep it in fd_, and StandardOutputAside keeps it in saved_. IsOpen() and ok() test it with >= 0. The lock header does the same for InstanceGuard and NamedMutex. This works on Linux but ties the public layout to POSIX descriptors. A Windows HANDLE is a pointer-sized value, and INVALID_HANDLE_VALUE is its "none". An int field and a >= 0 test cannot carry that.

My plan is a small shared header, platform/native_handle.h, that provides a NativeHandle type and a kNoHandle sentinel. On POSIX these are probably int and -1, and on Windows a HANDLE and its invalid value. The members become handle_ and saved_ of type NativeHandle, default to kNoHandle, and the checks become != kNoHandle. I considered two alternatives. A pimpl per class would hide the field completely, but it adds an allocation and indirection to every file object. An #ifdef inside each class would repeat the same switch five times. A single alias keeps the classes readable, and each platform's .cpp works directly with its own native calls.

The POSIX .cpp files keep using the value as a descriptor: ::open, ::fstat, ::read, ::flock and ::pread on handle_, with handle_ = -1 after closing. That only compiles and behaves the same if NativeHandle is int on that platform, so the new header has to guarantee it. In the lock code, OpenLockFile returns a negative errno on failure. Putting that straight into handle_ would store a negated errno in a NativeHandle. I read it into a local int first and assign handle_ only after it succeeds. The renames are owns_fd_ to owns_handle_ and stream_'s comment. The comments for ProgramPath and FileIdentity drop the /proc/self/exe and device/inode-only wording, because Windows gets these through other calls (volume serial and file index).

Some things still need a check. Any other code that reads fd_ or owns_fd_ in ReplacementFile or StandardOutputAside has to move to the new names. That code is probably in the same .cpp, so I should grep for every use. The tests of >= 0 and < 0 left in POSIX code are fine as long as NativeHandle is int there. The header's own checks, though, must use kNoHandle. The POSIX file also picks up a temporary_name header and sheds the random and array includes. ReplaceFile and ReadFileHead probably move into a shared file so that both platforms use them.

Tests should confirm that nothing changes on Linux. InputFile on a missing path, a symlink under Links::Refuse, and a directory all report !IsOpen() and produce the same error text. A regular file opens and reads its size. ReplacementFile commits and replaces the target. InstanceGuard still reports AlreadyExists along with the holder's pid when a second copy runs. NamedMutex::IsValid() is false when the lock directory cannot be used.